The EvkCalc tests give different results depending on which tests ran before them. The kit's modulation frequency is shared across the whole process, so an earlier test can leave it away from 12 MHz. The calculation tests should always run at 12 MHz, the frequency the driver decodes with, whatever ran first.

EvkCalc::SetUp sets up the camera renderer and calls epc_adapter_init, then goes straight on to the calculation settings such as calculationEnablePiDelay. It never sets the modulation frequency. That setting belongs to the kit for the whole process, so whatever an earlier test left behind stays in place. The driver decodes as if it were still at the 12 MHz it was opened with, so distances come out wrong when the kit has been moved to another frequency. The fix is for the fixture to set 12 MHz explicitly in SetUp instead of counting on test order.

I won't hardcode a table index. I'll read apiGetModulationFrequencies, scan the first configGetModFreqCount entries for the one equal to 12000, and pass that index to apiSetModulationFrequency along with 32. That second argument probably needs checking against the API. I'll assert that an index was found and that the call returns 0, so a configuration without 12 MHz fails clearly. No test logic needs to change beyond this. The tests should then pass in any order.